The metadata tool's memory has no bound today. A small file can drive it to gigabytes, for example through thousands of entries pointing at one value, or many properties in an unknown XMP namespace. The tool should be held to a memory cap. When it hits the cap, only that command should fail, with words saying it ran out of memory. It should not be retried, and the next command should run on a fresh tool.

The process wrapper in this header spawns the tool and has a watchdog, a stderr_logger and process_ended. It has no notion of how much memory the tool may map. If the tool balloons, the caller only ever sees "the metadata tool gave no answer", with nothing to tell a runaway file apart from a crash or a timeout. I'll keep the cap the wrapper applies to the running tool in address_space. The value probably comes from exiftool_config::address_space(), which uses the memory bound already applied to bitmap loads.

I need to recognise the tool saying it ran out of memory. The place for that is its error stream, so a note_out_of_memory hook called from stderr_logger sets out_of_memory, and the response then carries that flag and the cap. I could treat a dead tool generically, but that would send the command into retries and fallbacks that blow past the cap again. Marking the failure explicitly lets callers stop early. A test should set a small cap, feed the tool a greedy XMP file, and check three things: exactly one logged "ran out of memory", the failure words with the cap in MB, and a fresh tool answering the next read under the same limit.